The songs the app harvests and downloads live only as cells in the window's list control, and the jobs read them back from there. What happened to each download is kept apart from those rows, in a store keyed by work id. The result is two sources of truth that have to agree. Two rows sharing an id probably can't be told apart, and tests have to drive a fake window's cells just to set up songs. I want the song rows and their per-row results held in one place that the jobs and the window both read. Failures and outcomes should be reported per row.

Today the command tests seed songs by writing into the `MemoryWindow`. `AddRow` and `AddVideo` call `window.RowCount`, `window.AppendRow` and `window.SetCell` for the play address, download address, title and work id columns. The copies the download jobs work from are taken from those window cells. Results live somewhere else: `app.downloads` hands back `FailedIds()` as a set of work-id text and `Outcomes()` as a map from work id to a `RowOutcome`. The row data comes from one place and the record of what happened to it comes from another, joined only by the work id.

That join is the weak point. An outcome keyed by id is probably ambiguous once two rows carry the same id. Every consumer also has to line up ids with row positions by itself. I'd rather have a single song list owned by the app, reachable as `app.songs`, that holds the cells and each row's result. Failures then come back as row indices and an outcome is asked for by row number. The main window should expose that same list to its list control, so what the user sees and what the jobs copy cannot drift apart. I'm not keeping the downloads store and just adding row lookups to it. That would leave two structures to keep in sync, and the failure and outcome queries would still be translating ids.

For the tests, the fixture helpers now append rows to `app.songs` and set the same columns there. `RowCount` no longer takes a trailing null, while `AppendRow` and `SetCell` still take one. The window still supplies the download folder through `SetPath` and still collects the messages the tests read back, so those parts of the fixtures stay as they are. The include moves from the song table header to the song list header. I also want a short comment on `AddRow` saying this is a row of the song list that the copies read.

What the tests should pin down:
- In the retry test, a video that doesn't exist fails at row 0, so the failed rows are exactly {0}.
- A monthly-chart harvest clears that failure, and after it the retry still reports that nothing needs downloading again.
- In the stop-part-way test, after "download only new" resumes, row 0's outcome is `kSkipped` and row 1's is `kSaved`, read by position rather than by id.
- The test where two rows share one title should go on passing against the list.

`Outcome(i)` is dereferenced, so it probably returns a pointer or optional that is empty for rows not yet processed. Nothing here exercises that empty case.

Other code needs a look too. Every reader of the old downloads store has to move over, including the retry logic and the harvest step that forgets failures. The list-control code in the main window should draw from `songs()`. Elsewhere the edit-boxes header now comes from `support` rather than `jobs`, and any remaining includes of it need checking. I also need to make sure a harvest that replaces the rows doesn't leave stale outcomes attached to row numbers that now belong to different songs.